Reading an entry file wipes the whole staging area for entries before filling it again. When two people read entries into the same competition database at once, the second reading deletes the first one's staged sheets, riders and exercises while the first person is still checking or taking them over. Each reading should keep its own staged data, untouched by readings made elsewhere. A new reading should replace only this program's previous one, and stale leftovers should still disappear. Existing databases must keep working without a manual schema step.

Today, `LeseMeldungEin` opens a transaction, runs `delete from` on m_wertungsbogen, m_webo_person and m_webo_uebung with no condition, and stages the parsed file. All the later readers select by webo_id alone or with no condition at all: the exercise and person lookups in `StarterUebernehmen` and the list queries elsewhere. The staging tables are therefore one shared slot per database. That was fine for a single user, but any second client that reads a file empties the slot under the first. Webo ids from different files can also collide, so filtering by webo_id cannot tell two readings apart.

My plan is to give every reading a key and add a LESUNG column to all three tables. I'll draw the number from a new sequence with gen_id. Generator values sit outside transaction control, so concurrent readings never share a number, even if one rolls back. I'll bind the key into the three inserts once, right after preparation, and return it in `kopf->Lesung`. That way the overview and the takeover code can filter with `lesung=:Lesung`. The other query functions gain a lesung parameter, and their callers have to hand the key along.

I also need to decide what a reading may delete. Deleting nothing would make the tables grow forever. Deleting everything is the current bug. I'll delete three things. The first is the previous reading of this same process, which I track in a static hash keyed by host, port and database name, because one process may talk to several databases. The second is rows without a GELESEN time. The third is rows whose GELESEN is older than seven days, which covers programs that ended without reading again. GELESEN defaults to current_timestamp on insert; whether viewing a reading should refresh it still needs a look. If the process has no earlier reading, the `:Alt` value for the empty key probably binds as null and matches nothing, which is what I want. I'll only record the new key in the hash after a successful commit, so a failed reading doesn't cause the good previous one to be dropped.

The schema change has to happen on existing databases automatically, so `LeseMeldungEin` will upgrade first. One metadata query counts everything that must exist. That is six columns, the sequence, two indexes, and LESUNG in the primary key of m_wertungsbogen, ten items in total. If all ten are present, the upgrade returns at once, so the common path costs a single round trip. Otherwise each DDL step runs in its own committed transaction, because Firebird won't let later steps use metadata that isn't committed yet. LESUNG is added as integer default 0 not null. According to the comment, existing rows get 0 and no time, so the first new reading clears them just as before. For the old primary key, I read its name from rdb$relation_constraints, trimmed because the catalog pads names, with quotes doubled. Then I drop it and recreate it on (LESUNG, WEBO_ID). Person and exercise rows get indexes led by LESUNG. Every step checks before acting, so a half-finished upgrade resumes cleanly.

Separately, the one-letter gender mapping in `StarterUebernehmen` moves to `lauf.GeschlechtIdVonBuchstabe`, so the rule stops living inline here.

Tests should pin down several things. Two readings with different keys both keep their rows. A second reading by the same process removes its first. Rows with key 0 or no time are cleared. The upgrade runs on an old-shaped database and then reports everything present on the next call. The list and takeover queries return only the rows of the requested reading, for example exercises of the same webo id under two keys. The fixtures for missing-table errors now pass a lesung as well.